The idle time limit, which stops a conversion that has gone silent, is kept separately by each conversion job, each with its own timer code. The pdftotext job and the service job each decide for themselves what counts as progress, what happens when the limit is off, and how very long limits fit a timer. In the service job one timer serves both the idle limit and the short wait for a cancel's answer. The only check is a real slow file racing a short wall-clock limit, which is slow and fragile. I want one shared rule for what restarts the clock, and I want it testable without real waiting.

Today `ServiceJob` keeps one `QTimer`, `m_watchdog`, for two different jobs. `watchService` starts it for the idle limit plus a 2000 ms grace, clamped to `INT_MAX`, and stops it when the limit is zero or less. `abort` reuses the same timer for a 300 ms wait on the cancel's answer. The restart rule is spread over three places. The `pagesDone` handler restarts the timer only when `done > 0`, `takeText` restarts it on every chunk, and `ready` restarts it only if the timer is already active. `PdftotextJob` does its own version with `m_idle`: it sets the timer single-shot, starts it only when `idleSeconds > 0`, and restarts it on text.

The logic is the same in both jobs but written twice, and it can only be checked by waiting on real time. So I'll move it into one small `IdleWatch` that both jobs hold. It offers `start` with a `std::chrono` duration, `stop`, `textArrived`, `pagesDone`, `isActive`, and an `expired` signal. The watch itself should own the rules that a limit of zero or less means no watch, that a page count of zero is not progress, and that durations longer than an `int` of milliseconds still hold. That replaces the `INT_MAX` clamp, so `<climits>` can go. In `ServiceJob` I'll split the roles. `m_silence` holds the limit plus grace, and `m_watchdog` stays only for the cancel wait. Both route to `serviceSilent`.

The edge cases need care in the service job. `abort` must stop `m_silence` before it starts the 300 ms wait, or a pending idle expiry could fire on top of it. `onFinished` must stop both timers. The `ready` handler should test `m_silence.isActive()` so a cancel wait never counts as a running limit. `watchService` still stops the watch for zero or negative limits. `PdftotextJob` can drop its own `idleSeconds > 0` guards, but only if `IdleWatch::start` ignores a non-positive duration. I need to make sure it does. Both headers swap in `IdleWatch.h`, and `ServiceJob.h` gains the new member.

For tests, the rule itself belongs in `IdleWatch` tests that run on a clock the test moves. Those should cover expiry, restart on text, restart only on pages greater than zero, no watch at zero, and very long limits. The real slow-file test then stops timing wall clock. It runs under `DefaultIdleSeconds` and checks the file converts whole. For the service kind it also checks that `pagesDone` reported pages 1 through 60 in order, because that is the progress that keeps its clock running. `limitsBeyondATimerAreHeld` should still pass with the new watch.